Every stored episode writes two identical session rows, a FOLLOWED_BY and a SAME_SESSION edge for the same pair. It also writes up to fifty SAME_TOPIC rows per topic, pointing only at whichever live episodes were newest when it was stored. The edge table grows with topic size, and topic links depend on timing: they run one way, skip episodes that were decayed at the time, and never reach later episodes. Memories that share a tag should be neighbours in both directions, derived from the topic data, and stored only once. Related-memory lookups and the priming statistics should keep working on databases that already hold the older rows.

Today `store` finds the previous memory of the session and inserts two edges for that pair, FOLLOWED_BY and SAME_SESSION, both from the previous memory to the new one. After that, for each topic tag it calls `recent_sharing_topic` and inserts a SAME_TOPIC edge from the new memory to each returned id. That helper returns at most SAME_TOPIC_CANDIDATES live episodes of the same user carrying the tag, newest first. It picks between the topic index and a walk of the created_at index using `walk_crossover`. `get_related` then walks RELATED_TO and SAME_TOPIC edges in both directions.

The cost is clear from the store path alone. Every store with tags adds up to fifty rows per topic. SAME_SESSION is a pure copy of FOLLOWED_BY. The topic edges also freeze a moment in time. An episode decayed when its neighbour was stored is never linked, and a reader starting at an old memory only sees newer ones if they happened to link back to it. The store-time comment already admits that topic clusters and recall's topic hits read memory_topics rather than these edges. So the edges carry nothing the topic rows cannot answer.

My plan is to stop writing both edge types. FOLLOWED_BY will stand for the session link as well. For topics I'll add a read-time function, `topic_neighbours`. For each topic of the memory it takes up to TOPIC_NEIGHBOURS episodes of the same user stored just before it and just after it in memory_topics' store order. Each id appears once, the memory itself is left out, and decayed episodes still count. I considered keeping SAME_TOPIC edges and backfilling them in both directions, but that keeps the quadratic table and still needs fix-ups when episodes decay or move between users. Reading the rows around the memory in its topic is bounded per topic regardless of the topic's size, and it is symmetric by construction. TOPIC_NEIGHBOURS replaces SAME_TOPIC_CANDIDATES and reuses the same window value, so the reach stays comparable. The relationship type constants stay, because stored rows must not change. Old databases keep their SAME_SESSION and SAME_TOPIC rows, but nothing reads them any more, and I'll document that beside the constants.

`get_related` then walks RELATED_TO edges in both directions plus topic neighbours, up to `depth` steps. It has to walk through decayed memories because topic neighbours include them, but it returns only live ones. Since neighbours can fan out widely, I'll cap the frontier with MAX_RELATED_EXPANDED per level. Results fill nearer levels first, still with no order within a level, so the MAX_RELATED cap keeps the closest answers.

Other readers of these rows need updating too. `detect_topic_cooccurrence` in priming currently joins memory_relationships filtered to FOLLOWED_BY, SAME_SESSION and SAME_TOPIC. On new data that query would lose the pairs carried by SAME_SESSION and SAME_TOPIC rows, so it has to move to a source that does not depend on the dropped rows. That source is probably a topic-count extension kept up to date with `catch_up`. Anything else that filters on SAME_SESSION or SAME_TOPIC still needs a look.

Tests should pin several things. A session pair yields one FOLLOWED_BY row, and the SAME_SESSION and SAME_TOPIC edge sets are empty. `topic_neighbours` is symmetric and limited to the same user: with a, b, c and another user's d, c sees a and b, a sees c, and d sees nothing. `get_related` from a reaches b through c. With sixty episodes sharing a busy topic, the fresh one gets the fifty before it in store order. That includes the decayed one but not the one moved to another user, plus the three oldest through a rarer shared tag. Going the other way, the first episode's neighbours are the fifty after it in the busy topic, plus the fresh one through the rarer tag.